The palette header only gives the nearest palette colour number. Image code, such as the BMP reader and writer, also needs two things. One is to tell whether a colour is exactly a palette entry. The other is to match a colour against an arbitrary colour table, like a file's own table, using the same nearest-colour rule.

Today the header offers NearestColorNumber and the NearestColorCache built on it. Both work only against the fixed 256-entry palette. The BMP writer has to decide whether every pixel is a palette colour before it picks 8 bits, and that test needs an exact, full 32-bit match. The nearest rule snaps to an entry, so it can't answer this. Pixels read against a file's own colour table may also need matching to the nearest entry of that table. So I'm adding two declarations. PaletteIndexOf returns the entry number or -1. NearestTableIndex takes a pointer and a count and repeats the same rule: exact match first, then the smallest truncated distance, with the lowest index winning ties. An empty table returns 0.

Keeping a single rule matters, because otherwise table matching and palette matching could quietly drift apart. The tests should pin down several things. PaletteIndexOf must round-trip all 256 entries. It must reject a near colour and a colour that differs only in its high byte. NearestTableIndex on PaletteColors must agree with the plain rule on random colours. It must prefer the first of two duplicate exact entries and return 0 for a count of 0.